When a user picks a form for the totals command in the main window, the program only shows notices. One says viewing reports by organisation is missing from this version. The other says the calculation options window is missing. A statistics user can't inspect units' reports or set up a consolidation run from there. The chosen form should open the organisation viewer and then the calculation options window instead.

Right now, after the form picker returns, the totals path shows a TToolMessage notice in two places. The first says the by-organisation viewer isn't in this version, and the second says the calculation options window isn't either. The picker reopens each time. Once the viewer (TWindowViewer) and the calculation options dialog (TWindowReportCalc) exist as real dialogs, the main window should open them in those two places. That keeps the same picker, viewer, picker, options, picker rhythm the test already follows. The main window probably creates dialogs lazily, once each, so the two new ones should join that single-creation order rather than be built per command.

The main-window tests need two updates. dialogsCreatedOnceInOrder should expect TWindowReportCalc and then TWindowViewer after TWindowBaseRegionData. totalsPickAForm should expect the viewer and the options window where the notices were, both closed without a choice. LastReport should still be 2. The deeper behaviour of each window belongs in its own consolidation tests, not here.